Two ways of driving the sorted string table can corrupt it. A host that sets sort-order entries one at a time can pass through an index where a physical row appears twice. If InsertRow, RemoveRow or CommitSorting runs at that moment, memory is moved by wrong counts, or two cells end up sharing one text, so writing one changes the other. Separately, a sort-key or progress handler that adds or removes rows during Sort makes the sort write past its arrays. Both cases should leave a consistent table, and the resulting behaviour should be documented.

SetSortOrder writes a single entry of FSortIx and checks only that both numbers lie in 1..NrOfRows. A host that rearranges the order entry by entry therefore passes through states where some physical row is shown twice and another not at all. Reading and writing cells through such an index is fine: it just follows the index. The row operations are the problem. InsertRow and RemoveRow take p = FSortIx[r] and shift physical rows around p, and they adjust the index on the assumption that it is a permutation. With repeats, entries drift beyond the table, and a later RemoveRow then moves memory by a count that makes no sense. CommitSorting gathers the cell words in view order, so a repeated entry copies one text handle into two cells, which then share storage.

Forbidding repeats in SetSortOrder is not an option, because the entry-by-entry state is legitimate for hosts. Swapping entries inside SetSortOrder would quietly change what a host asked for. Instead, I will add a private CompleteSortIx that makes the index a permutation again, and call it only where a permutation is actually needed. It marks every physical row that some entry shows. Then, in view order, each repeated entry (the second and later occurrence) takes the next physical row that no entry shows, rising. That rule is deterministic and easy to document: 3 3 3 becomes 3 1 2, and 3 2 3 becomes 3 2 1. The header comment for SetSortOrder needs to say this, and the file's change notes should record it.

The placement matters. In InsertRow I complete the index only after the early returns and after Reallocate succeeds, so a failed insert still leaves the table, index included, as it was. RemoveRow completes right after its range check. In CommitSorting the two vectors the completion allocates can throw bad_alloc, so the call goes inside the existing try, after words is resized, where RaiseNoMemory already handles that case. The completion relies on every entry lying in 1..FNRow. SetSortOrder guarantees that, and keeping a permutation across insert and remove keeps it true afterwards.

Sort has a separate hazard. SortKeys sizes its key vector from FNRow, but OnBeforeSortExchange runs per row and may add rows, so the loop bound grows past the vector. I will capture n once, and bound the loop by n, by the current FNRow, and by a column check that is re-tested each step, since the hook may also shrink columns. In Sort itself, OnPercentDone runs after each pass and may resize the table, after which writing n entries back into FSortIx goes past its end. My rule is that any change of row count ends the sort. I skip building the view if the count already differs, the comb loop also tests FNRow == n, and the write-back and Changed happen only when the count still matches. The index stays as the handler left it and no OnChange fires. OnPercentDone 100 still comes at the end.

Aborting is simpler and more honest than trying to re-sort a table whose shape changed under the handler. Keys taken for rows that have since moved would be meaningless anyway.

The tests should pin down several things. First, a key hook that adds a row per key: five rows become ten, OnChange counts only the additions, the first cell is unchanged, and the percents are exactly 0 and 100. Second, a progress hook that shrinks a 30-row table to two rows: it survives, and GetSortOrder(2) is 2. Third, the repeated-index cases: InsertRow on 3 3 3 giving c, empty, a, b; RemoveRow twice on a repeating index leaving two rows; and CommitSorting on 3 2 3 where writing one cell does not change another, with the index identity afterwards.